A piece's name can be extremely long, for example tens of thousands of letters or CJK characters. Sheets already keep such a name inside their edges. Everywhere else outside the chat, the name is still handled as a whole: closet and tags tiles, the piece page title, piece picker tiles, edit-result rows and result piece labels. Showing any of these can stall the window while the full string is laid out. Each of these places should show a short, ellipsised cut of the name straight away, so one oversized name never makes a page or tile slow to appear.

Today the mini garment used in lens results gets its label from `garmentmini::shownName`, which calls `QFontMetricsF::elidedText` on the whole `garment.name()`. That means the full string is shaped and measured before anything is cut. With a 60,001-character name this costs real time, and CJK costs more because a fallback font comes in. Tiles in the closet grid, the tags pane grid, the piece picker, edit-result rows and the piece page title probably take the full name down a similar path. I still need to check each painter and text block to be sure.

The fix I want is to read only as far as the line can show. In `garmentmini` that means calling `elidedLine(garment.name(), nameFont(), side)` from the shared line wrapper in place of `elidedText`, with a short comment saying a stored name may be very long. The same principle should hold wherever a tile or title lays out a name. I prefer this to a fixed character cap before eliding. A cap would still cut at an arbitrary length, and it ignores how wide CJK glyphs are compared with Latin ones. Stopping at the width the tile or row actually has gives the right cut for any script, and the work stays bounded.

The test has to pin down two things for each place: the visible text is a short cut, and producing it is cheap. For the short cut, I read back what each place shows. For grid tiles that is `garmenttile::shownLines` at the width the grid gave the tile. For the page title it is the `pieceName` `TextBlock`'s lines joined together, after first checking that `text()` still holds the full name. For result pieces it is `garmentmini::shownName` at side 72. The cut must be non-empty, shorter than 400 characters, and end in U+2026. 400 is far more than any line holds yet far less than the name. The picker tile and the edit result row have no such read-back, so for them the test checks time only.

For time, wall clock would be flaky on a busy machine. I measure the window thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The budget is 100 ms for the whole piece page and 40 ms for a tile or row, since a page shows many of those. To keep one-time costs out of the measured window, `initTestCase` opens a window with a short mixed Latin and CJK name first. It visits Closet and Tags, pushes the piece page and grabs the window. This loads fonts, pictures and the CJK fallback up front.

Each place but the edit result row and the result pieces is exercised the way a user reaches it. Setting the section and grabbing the grid viewport covers the two grids. Pushing `Route::garment` covers the page. For the picker, the test opens the palette lens intro and clicks `choosePiecesButton`, then grabs the `PiecePickerSheet`. `EditGrid` and `PieceFlow` are built on their own inside a 900×600 holder, resized to their `heightForWidth`, then grabbed. Both the letters and the CJK name run through every place.

Edge cases I keep in mind: the cut must still end in an ellipsis when the name is one unbroken run with no spaces. CJK must cut by width, not by count. The grid tile's width comes from `visualRect`, so that rect must be non-empty before I measure against it. I also tidy the wrapped `openSheet` comment and update the class comment so it states the broader promise: every tile, row and title shows a short cut of the name at once.